The shipped language files (Chinese, English, French, German, Italian, Japanese, Russian and Spanish) still lack the texts this version introduced. These cover the camera-permission notice, the unplayable-clip message, the measurement export and its failure, the refused measurement file, the scale bar, and the whole kept-calibrations window and its messages. Anyone running a non-English language sees these in English. Every shipped file should carry all of them, translated and fitting their buffers. The language-file check should then demand them like any other text instead of exempting them.

The shipped-file test walks every entry in `Text::all`, looks each key up in the "Morrow" section, and checks that the value fits its buffer in the file's code page. It also counts the '=' signs so that no stray keys slip in. Right now `onlyInEnglish` names the newer entries, from `CameraNoPermission` through `KeptChangeFail`, and the branch that consults it keeps them out of the files. That matches the header comments saying "no language file carries it yet". The expected '=' count of 140 reflects this. Once every file gains the translations, the exemption is wrong, and the count has to rise to 161.

I am emptying the set rather than deleting it and its branch. New texts will keep arriving ahead of their translations, and an empty set with a comment explaining its purpose is the cheapest way to keep that path open. In the text header, the "no language file carries it yet" remarks on `ScaleBar`, `ClipCannotPlay`, `CameraNoPermission`, the export pair, `MeasureFileRefused` and the kept-calibration group have to go, so the comments stay true.

The real work is in the eight .ini files. Each new value must fit its buffer (25 for menu texts, then 64, 128 or 256) once it is encoded in that file's code page, and the double-byte pages for Japanese and Chinese fill up faster. Characters such as "…" and "×" in the English defaults need a form that each code page can hold. Every translation also has to keep its %1, %2 and %3 placeholders. The test should pin down that each of these keys is present in every file, within its buffer. The exact total should rule out duplicates or leftovers.